The render benchmark can only spin the camera in a turn. That says nothing about how much visibility culling helps when walking through a maze. I want a mode that moves the eye down the longest straight corridor of a maze. It should time the whole tree against drawing only the eye leaf's visible set. The maze's cell size should be settable from the command line.

Today parseRenderOptions knows --size, --frames, --shot and the comparison switches such as --flat and --copy-textures. The usage text kRenderUsage explains each of them, and every case runs the turn. Nothing puts the eye inside the scene's corridors, so the cost of culling by visible set is never measured. I'll add a boolean --walk option and a --cell option that takes a value. Both go in the same if/else chain as the other flags, and both get usage lines. For --cell I read the value with atof. I reject it unless it is greater than zero, which written as !(o.cell > 0) also catches NaN and input that is not a number. The default of 2 has to match whatever RenderOptions starts cell at.

The fields walk and cell still need declaring on RenderOptions. That struct is probably in a header. The code that runs the cases needs the walk itself. It must find the longest straight corridor along x at half the scene's height, build the tree with empty leaves, and draw it both whole and by the eye leaf's visible set. A test should check that --cell 0, negative values and non-numbers make parsing fail. It should also check that --walk on its own just sets the flag.